When a printer job goes to PostScript (or PDF), each page is first recorded and then painted as a single recording onto the output surface. A picture shown on several pages therefore gets stored once per page. Pages should instead be drawn straight onto the output surface, so that shared pictures are stored only once and printed files stay small.

Today the PostScript writer's Page gathers the page's features into a setup callback and hands the finished recording to m_ps.AddPage. AddPage sizes the surface, runs the setup, scales by 72/dpi, translates to the printable offset, paints the recording and shows the page. Because the recording is painted as one source, cairo probably cannot see the images inside it as shared objects. The paged surface now has BeginPage, which sets the device scale and offset and returns the surface to draw on, and EndPage, which checks that the drawn surface is the one begun and then shows the page. So this writer has to split in two as well. BeginPage emits the DSC page setup, with its IncludeFeature comments, through the callback before anything is drawn, which is still the right order.

Page then only calls EndPage, and its settings argument goes unused. If BeginPage gave no surface, a recording arrives instead, EndPage rejects it, and the job is marked failed through m_failed. The JobWriter interface and the guarded wrapper need the new method too. A test should pin down that two printed pages showing the same picture give a file with a single image object.